Setting a registration status always records it against whatever material the shared application context currently holds. In the forums kind, the material is part of the key, so the status can end up on the wrong material if the material the user is working with differs from the one the context holds at that moment. The caller should be able to state exactly which material the status is for. Forums should still refuse a missing material. Other kinds (catalog, soft) and unknown kinds should behave as they do today.

Today `SetRegistrationStatus` takes the context, the three button flags and a time, and gets everything else from the context. It returns nothing when there is no selected resource or no current user. For the forums kind it also returns nothing when `ctx.CurrentMaterialId` is not positive. Otherwise it builds the status choice from the buttons, looks for an existing log row with `StatusFindSql`, writes with `StatusWriteSql`, and returns the choice text. Both SQL builders receive `ctx.CurrentMaterialId`, so the material is an implicit input read from shared state at the moment of the click.

That implicit read is the problem. The browser-side code that drives these status buttons probably knows which material the open page belongs to. The context's current material can change independently, for example when navigation moves on while the page stays loaded. The function cannot tell the two apart. A forum status could therefore be written under one `frl_material_id` while the user is looking at another.

One option is for the caller to overwrite `CurrentMaterialId` before the call and restore it afterwards. The context is passed as const, though, and swapping shared state around a call is fragile and easy to forget. A second entry point that duplicates the body is also worse than necessary. The cleaner fix is a plain `int materialId` parameter placed right after the context. It is used for the forums guard, for `StatusFindSql` and for `StatusWriteSql`. Every other input (kind, resource, project, user) keeps coming from the context. The time argument stays last and keeps its default, so callers that omit it still compile.

Edge cases follow the existing rules, now applied to the argument. For forums, a material id of zero or less returns nothing and writes no row. For catalog and soft, the material id is passed to the SQL builders, which probably ignore it for those tables. That is worth confirming, because the catalog test expects one row per project regardless of material. An unknown kind such as contacts still returns nothing because no find query exists for it. A failed write should still yield nothing and report the query error through the prompt.

Every caller has to change because the signature changes. That means the browser pane and any other place that sets a status, which I still need to find. Each caller should decide deliberately which id to pass instead of defaulting to the context. Where the context value really is the right one, passing `ctx.CurrentMaterialId` explicitly keeps the behaviour identical.

In the existing status tests I'll pass `m_ctx.CurrentMaterialId` at every call, so the assertions keep pinning the current behaviour:
- the catalog insert, then the update to "Проверка", then the reset to status 0;
- a separate row for another project;
- the forums refusal at material 0, with separate rows for materials 5 and 6;
- the soft row, and the contacts refusal;
- the failing-write case, which must leave exactly one "Ошибка в запросе:INSERT INTO creglog" message.

These tests are what should show that threading the id through changed nothing when the caller passes the same value as before.